The FFmpeg probing helpers in our test support code each repeat the same steps by hand: look up the libraries, silence logging, open the file, and remember to close it at the end. Any return taken between opening and closing leaves the format context open. This is easy to get wrong as the helpers grow, and it is already duplicated between `probe` and `packetDigest`. I want every file these helpers open closed on every exit path, with the open and close logic in one place and no change to what the helpers return. Stale includes and a needless wrapper lambda in a conversion test should go too.

Today `probe` and `packetDigest` each fetch `detail::ProbeLibraries::get()`, set the log level to `AV_LOG_QUIET`, call `avformat_open_input` on a null `AVFormatContext*`, and end with `avformat_close_input`. In `probe` the stream and format description sits inside an `if` on `avformat_find_stream_info` so that control always reaches the close. `packetDigest` closes only at the bottom, after the packet loop and `av_packet_free`. Any early return added later between those points would leak the context, and the nested `if` in `probe` exists only so the close is not skipped.

The root issue is that the context's lifetime is handled by hand instead of being tied to scope. I'll add a small `detail::OpenedMedia` type. It holds a reference to the libraries and the context, opens the file quietly in its constructor, and closes it in its destructor if it opened. On a failed open it leaves `context` null, so callers test `file.context`. I'm giving `av` a default member initializer so the reference is bound before the constructor body uses it. Copying is deleted, because two copies would close the same context twice. I prefer this to a scope-guard lambda or a `std::unique_ptr` with a custom deleter: the deleter would have to reach the dynamically loaded `avformat_close_input` through the library table anyway, and one named type also takes over the quiet-logging and open steps, which is where the duplication is.

With the wrapper in place, `probe` can return early when the open fails or `avformat_find_stream_info` returns below zero. Either way it returns the same default object with empty `streams` and `format` as before. This lets me flatten the nested block. `packetDigest` keeps its `ADD_FAILURE` message and empty-string return when FFmpeg cannot open the file, and it drops its trailing close. The packet itself is still allocated and freed by hand. That is outside this change, though it probably deserves the same treatment if more exits appear in the loop. The destructor runs after `av_packet_free`, so the order of teardown stays as it is.

While I'm here, `<algorithm>` and `<map>` look unused in this header. I'll remove them, after checking that nothing that includes the header relied on them transitively. In the conversion test, the `pictures` lambda in `StreamsThatDoNotFitAreEncoded` only forwards to `packetDigest(file, "video")`, so I'll call `packetDigest` directly and drop the lambda.

No new behaviour needs a test. The existing tests that probe and hash packets from generated videos should pass unchanged, and that pins down that `probe`'s JSON and `packetDigest`'s lines are identical. The failure path worth keeping an eye on is a nonexistent path. `probe` should still return the empty skeleton, and `packetDigest` should still report the failure and return an empty string, with no close attempted on a null context.